A finding such as "Compact before you step away · run /compact" can wrap with its slash alone at the end of one line and "compact" at the start of the next. This happens in the popover and in the dashboard. The command then reads as two words, and the user can't copy or recognise it. A command that starts with a slash should always stay whole on one line, whatever the width. The wrapped words must otherwise stay exactly as written, with nothing added.

Separately, a text view should be able to report whether it is cutting its text short. That covers both the single-line case and the case where a line limit is set.

Today wrapText hands the text straight to QTextLayout with word wrapping. The Unicode line-breaking rules allow a break after a slash, so at some widths "/compact" is split into "/" and "compact". The fix I'd rather not make is hand-rolled wrapping: keep the layout engine and change only what it sees. Before layout I'll put a word joiner (U+2060) right after a slash that begins a word, meaning at the start of the text or after whitespace, followed by a word character. That forbids the break after the slash while still allowing one before it. When each line piece is taken out, I strip the joiner along with the line separator, so callers never see it.

Because the pattern is anchored to the start of the text or to whitespace, paths or dates like "a/b" are left alone. The joiner has no width, so measuring shouldn't move.

For isCut, a single-line view is cut when its first shown line differs from the text with its newlines flattened to spaces. A multi-line view is cut only when maxLines_ is positive and wrapping at the content width yields more lines than that. With no limit it wraps and never cuts. Empty text is never cut.

The tests should sweep every integer width, from the command's own advance up to the whole text's advance. At each width they check that exactly one line contains "/compact", and that joining the lines with spaces gives back the original text. For isCut, they check a single-line view at its size hint and at half that width, and a two-line limit that is then lifted. A view-level test over the popover and the dashboard widths would probably also be worth having.